The command table registers `preprocess`, `xref` and `listing` as generic lambdas written inline inside `push_back` calls. The formatter wraps these awkwardly, so the registration block is hard to read and hard to scan next to the other entries, which refer to named runner functions. I want those three commands registered the same way as `check-syntax`, `run` and `test`, and the surrounding code laid out consistently with the formatter. Command behaviour must not change.

Right now `AddCodeCommands` registers three of its six commands with a named runner: `RunCheckSyntax`, `RunProgram` and `RunTestCommand`. The three compile-output commands are the exception. Each one is a lambda taking `const auto&` and `auto*` parameters, and each just forwards to `RunCompileOutput` with its `CompileOutput` kind and word. The lambda bodies wrap badly under the formatter; the `preprocess` one even spills its argument list onto a second line. So the table reads unevenly.

I'll pull each lambda out into a small free function placed just after `RunCompileOutput`. Each function takes `const base::Context&`, `const std::vector<std::string>&` and `std::FILE*`, the same signature as `RunProgram`, and forwards the same kind and word strings as the lambdas do now. The table entries then become one line each. I could keep the lambdas and only reformat them, but they would still look different from every other entry. Named functions also drop the generic parameters, so the types are spelled out explicitly. Because the strings "preprocess", "xref" and "listing" and the `kPreprocess`/`kXref`/`kListing` kinds stay paired exactly as before, behaviour should be identical. I'll check that a plain function converts to the table's handler type as easily as the lambdas did. It probably does, since `RunProgram` is already stored that way.

While I'm here, I'll let `RunProgram`'s signature fit on one line. Other files pick up formatter-only rewrapping as well, with no logic changes. Any existing tests for these commands should pass unchanged. The thing worth pinning down is that each of the three words still reaches the matching compile-output kind.